The exporters' benchmarks each carry their own code for running outside tools, making test pictures and setting up a private home, while the import benchmark has a separate copy of the same things. The copies have started to drift apart. The ffmpeg check only asks for its version, so it never proves that ffmpeg can actually process anything. The benchmarks should share one set of helpers for running tools and for their setup. They should also decide whether ffmpeg is present by giving it a small real job to do.

Right now this header defines `runTool` with its own posix_spawnp call. It opens /dev/null on stdout and stderr, waits for the child and returns true only when the exit status is 0. The import benchmark has its own `run` built on posix_spawn, which does not search PATH and does not silence output. The export commands benchmark writes its own source JPEG and sets HOME and the XDG variables by hand. A shared support header for benchmarks, probably `bench/bench_support.h`, is taking over tool running, picture making and the private home. So this header should stop spawning processes itself and build on `bench::run`. That also lets me drop the fcntl, spawn, wait and unistd includes and the `environ` declaration.

I keep `runTool` as a thin wrapper that returns `bench::run(argv) == 0`, so callers that use `benchutil::runTool` still compile. One thing changes: it no longer redirects output. Every caller now has to keep the tool quiet itself, for example with `-v error` or `-loglevel` flags. I need to check each call site in the exporter benchmarks, or their reports will fill up with ffmpeg chatter. Whether `bench::run` searches PATH as posix_spawnp did still needs a look, because the import benchmark's old version used plain posix_spawn.

For the ffmpeg check, `haveFfmpeg` runs a single frame from a 16x16 lavfi nullsrc into the null muxer with `-v error`. This confirms that ffmpeg runs and can encode, not just that the binary exists. The export commands benchmark switches to it in place of its `-version` probe. A quick test should check that `haveFfmpeg` is false when ffmpeg is not on PATH, and that peer timings are skipped in that case.